Decimal number parsing in the config code depends on the POSIX locale API (`newlocale` and `strtod_l`). That API is not available on every platform we want to build for, so this file does not compile everywhere. Parsing must stay independent of the process locale: the Qt window sets the user's locale, and a comma-decimal locale must not change how "1.5" is read. Beyond portability, the results must not change. Values too large for a double should still become infinity with the right sign, and values too small should become zero, exactly as `strtod` behaves today.

`ParseDecimal` builds a static "C" `locale_t` once with `newlocale` and hands the string to `strtod_l`. This is how it ignores whatever locale the Qt window has set. It works, but it ties the file to a POSIX and glibc-style extension, which is the real problem. Going back to plain `strtod` would bring back the locale dependence, so that is not an option. `std::from_chars` is a better fit: it is defined to ignore locale entirely and needs no global state.

`from_chars` differs from `strtod` in a few ways I have to handle. It does not accept a leading '+'. So I strip either sign myself, remember whether it was '-', and negate at the end. That also keeps "-0" and negative underflow as negative zero, as `strtod` gives. The bigger difference is overflow. On `result_out_of_range`, `from_chars` leaves the output untouched instead of returning `HUGE_VAL` or zero, so I have to decide which one myself. I can do that with a small magnitude estimate: the power of ten of the first significant digit. Leading zeros are skipped. For an integer part, count its digits minus one. For a pure fraction, count the zeros after the point and go one lower. Then add any exponent after 'e' or 'E'. I read the exponent with saturation at 1000000 so that absurd exponents cannot overflow a long. A positive magnitude means overflow, which gives `HUGE_VAL`; anything else means underflow, which gives 0.0. I reuse the existing `SkipDigits` and `IsDigit` helpers.

`strtod` also skips leading whitespace and accepts hex floats, and `from_chars` with `chars_format::general` does neither. The input probably comes from `DecimalPrefix`, which should already be a trimmed decimal, but I still need to check the callers. The headers change to `<charconv>`, `<string_view>` and `<algorithm>`, and `<clocale>`, `<cstdlib>` and `<locale.h>` go. Whether every toolchain we target supports floating-point `from_chars` still needs a look in the build setup.

Tests should pin down several things. "1e400" should give +inf and "-1e400" should give -inf. "1e-400" should give 0, and "-1e-400" should give negative zero. A leading '+' should be accepted. "0.05e3" should parse normally. A huge exponent such as "1e99999999999" should not misbehave. Finally, with a comma-decimal locale active, "1.5" should still read as 1.5.